When a window is minimised or restored from the desktop's own task list, the toolkit does not learn about it. Its windows stay out of step with what the user sees. Likewise, when the pointer leaves every window, hover state is never cleared. Both should be reflected.

ConvertInput turns backend InputEvents into MSGs. Today it handles close and move requests from the display, but has nothing for a window that the desktop minimises or restores, and nothing for the pointer leaving our windows. I route Restored and Minimized through WM_SYSCOMMAND with SC_RESTORE or SC_MINIMIZE, the same way close goes through SC_CLOSE. That keeps the normal command path, where the application can veto or react. I don't set the style directly. The backends echo our own state changes: WindowPlaced now minimises or restores the native window. So I compare WS_MINIMIZE with the requested state and drop the event when nothing would change. I also drop it when the window is unknown.

For PointerLeft, I treat it as an ordinary mouse move when capture is held or a window still lies under the point, since capture must keep getting moves. Otherwise I update FCursor and call TrackHover(nullptr, false) so hover clears. Tests should show the task list restoring a minimised window, repeated events being ignored, and hover ending when the pointer leaves.